The syntax benchmarks measure less than they should. The far-paint bench reads resident memory only after the far screen's state has been destroyed, so its memory figure says little about what a far screen actually holds. The input bench only times an in-memory document. It never covers a file opened from disk, which is the case an editor mostly meets. Because the bench runs with the default memory limit, a 64 MB document may not stay in memory the way it does in the running program. The benches should report peak memory during the far screen and input throughput for both kinds of document.

Today the far-paint bench's screen lambda builds a parse state, waits until the parser is idle, and colours the same range 200 times. Only after Time returns does it take ResidentMiB and subtract the baseline. By then the RSyntaxParseState has left scope, so any blocks it owned may already be freed. The figure is then checked against the RSyntaxBlockCache limit, and that check is weak if the peak is never seen. I'll keep a running maximum, `shown`, captured inside the lambda right after the colouring loop, while the blocks are still held. I'll subtract the baseline from that maximum. It uses std::max, so it holds the largest value across however many times Time calls the lambda.

The input bench builds a MemoryDoc from 64 MB of generated C++ and times ReadBlockInput over one block that spans the whole document. It compares the result with chunked memcpy at 65536 bytes. That covers only one kind of document. A file opened from disk reads through a different path, probably the file itself backed by the page cache, and I want to see that throughput too. The simplest way is to move the timed read loop into a helper that takes an RFile and a size and returns MB/s. Then I can call it for the memory document and for an opened file, and report the two as syntax_input and syntax_input_file against the same memcpy baseline.

There is a catch with memory limits. The comment I plan to write says the 10 MB default would send a 64 MB document to the swap file. The program sets its real limit at start-up, so I call RSwapFile::Get()->UpdateMemoryLimit() first to match that. This needs the RSwapFile header. I'm also replacing QReadLocker with the project's RReadLocker from base/threads/RReadWriteLock.h, in line with the other syntax sources and tests. This file may not use either name directly any more, but the include swap keeps it consistent.

For the disk case I write the text into a QTemporaryDir, close it, and open it with NewFileObject(RFile::KindDocument, 0) and Open(path, true). If the write falls short, or Open returns non-zero, the bench returns 1 rather than reporting a bogus figure. The memory document goes in its own scope so it is freed before the file is opened, and the two don't share resident pages. Both runs feed the same `sum`, and it is kept at the end so neither loop is optimised away.

Now the baseline is computed first and turned into MB/s directly, so both reports share it. The helper divides size by seconds, and that matches the old `mb / ours` figure. The read loop still stops when a read returns n == 0, which guards against a short document. Offsets stay uint32_t, which is fine at 64 MB.

There is no unit test for this, since it is a benchmark. I should check that both reports print sensible numbers and that the far-paint memory figure now sits within the block-cache budget plus the 1 MiB slack. The paint-side changes elsewhere, splitting wide nodes child by child, are what make the far screen fast. This bench is what shows that they do.